On the comic detail screen, a front end or a UI test has no stable way to find the bar controls: select mode, sort, cancel selection, mark as read, range select, related, and the toolbar's bookmarks, list/grid toggle, more, select all, download and delete. It also cannot find an individual chapter button. Today these can only be found by position or by image, and that breaks easily. Each of these controls should carry a fixed, known accessibility identifier. Chapter buttons should be identified by their chapter name. Scripts and tests can then drive the screen directly.

In ComicDetail::initNavigation and createToolBar, the bar items are built with BarButtonItem::withImage or titleItem, given an action name and a bound handler. They have no view of their own until the bar lays them out, so nothing is ever tagged with an accessibility identifier. The chapter cells in cellForItem are also built without one. A test has nothing stable to look up.

My plan is to build each item's button up front. I give a BarButtonItem a System Button whose TouchUpInside action calls press() on the item, using the item's own actionName(). I give that button an identifier and hand it over with setView, so the bar reuses this button and doesn't make its own. The action captures the item as a weak_ptr so the button does not keep the item alive. The bars probably hold the custom view only weakly until layout, so ComicDetail has to own the buttons. I'll add a vector of View pointers, m_barItemViews, next to the bar item members in the header. A small free helper plus a table of item and name pairs keeps both sites short. Doing the work in the helper avoids repeating a lookup or subclassing BarButtonItem for every item.

There are a few edge cases. In createToolBar I only do this when m_needSafeArea is false. That branch's items probably get their views another way, and the code there needs a look to confirm it. Most of these items are probably created unconditionally, but m_deleteSelectedVolsBtn is assigned inside a conditional block, so I should check that it and every other item in the table is non-null before the helper runs. For chapters, I set "chapter:" plus the name from chNameByChIndex, falling back to an empty string. I only do this when m_detailJsonDataSource exists. I set it on every cellForItem call, not just when the cell is first made, so reused cells pick up the right name.

A test should find each named control (detailSelectMode, detailSort, detailRelated and so on), tap it, and check that the same handler runs as before. It should also look up a chapter by "chapter:<name>" after scrolling, so that cell reuse is covered.